The main-window demo tool can show the window in several states for screenshots, but none of them gives the cover (the area over the empty file list) the keyboard focus. That means there is no way to capture how the focused cover looks. Add a demo mode that opens the main window with the cover focused, and document it in the tool's usage comment.

The demo currently picks a state by mode string. "rows" selects a row, "merge" and "reading" press Build, and "upsell", "addfiles", "addfolder" and "password" open dialogs. Nothing puts focus on the cover, so its focused appearance never shows in a screenshot. I'll add a "cover" mode that calls SetFocus on the dialog's cover control, which I reach through GetCover(). I'm assuming the dialog exposes that accessor. If it doesn't, CVantorelDlg needs one, and that still needs a look. The demo also has to include CLvCover.h so the call compiles against the real type.

Timing is the main edge case. If I set focus synchronously while the dialog is still being shown, the window's own initial focus handling will probably take it back. So I'll defer the call with dialog.CallAfter, capturing the dialog by reference as the other deferred modes already do. The existing RunLater helper is another option, but a single queued event is enough and doesn't need whatever delay RunLater adds. The usage comment gets "cover" in its mode list, wrapped to fit the line length. For checking, a screenshot should show the cover drawn with its focus state and no other dialog open.